Importing game records into a store currently plays each game through on a game record that the caller has to supply. That record is left changed by the run. Callers should not have to hand over or lose their own record just to import files. The import should leave the caller's record alone.

Today ImportContext takes a TKifData reference alongside the store and prompter, and every import plays its games through that record. So each caller has to allocate a record purely for scratch use. That includes the command-line RunImport, the benchmark, the round-trip tests and this corpus conformance test. The record's final state is a side effect that one test even pins down: a run that stores nothing gives the record back. Since the game being imported has nothing to do with whatever record the caller holds, I move the record into ImportScratch. It is made once per run and kept from file to file, like the other buffers.

The import then never touches the caller's record. It stays on the caller's thread, as the reader thread already assumes. The context drops the field, and every aggregate initialisation loses that argument. The test about the record coming back should instead check that the prompts still appear and that store.recordCount stays 0.